The board window repeats the same two-step response in three message handlers: when the primary monitor's scale changes, when the display configuration changes, and when the logical DPI override setting changes. Each spells out the rescale and the re-cover with identical flags. This makes it easy for one handler to drift from the others. I want the "follow the primary monitor at this DPI without changing stacking order or activation" behaviour expressed once, with unchanged results.

Today, in BoardProc, the WM_DPICHANGED-style case takes the new DPI from HIWORD(w). WM_DISPLAYCHANGE and WM_SETTINGCHANGE take it from monitor_dpi_.Primary(), and WM_SETTINGCHANGE only does so when w equals kSettingLogicalDpiOverride. All three then call Rescale with that DPI and CoverPrimaryMonitor(nullptr, SWP_NOZORDER | SWP_NOACTIVATE). The pairing matters. Rescale must run first so the controls are laid out at the new scale before the window is moved over the monitor. The flags matter too: the board must keep its place in the z-order and must not steal activation. Copying that pair three times is how someone ends up fixing the order or flags in one place and not the others.

I'll add a small private member on Win32Backend, FollowPrimaryMonitor(UINT dpi), next to Rescale and CoverPrimaryMonitor. It takes the DPI as a parameter rather than always reading monitor_dpi_.Primary(). That is deliberate: the DPI-change case uses the value the message carries, and I don't want to change which source it trusts. Each case keeps its own return: 0 for the first two, DefWindowProcW for WM_SETTINGCHANGE, and the kSettingLogicalDpiOverride guard stays where it is. Behaviour should be identical. A test, if the backend can be driven, would send each of the three messages and check that the window ends up covering the primary monitor at the expected scale, with unchanged z-order and focus.